Pasting a picture freezes the whole app on X11 when another program owns the clipboard. Qt waits for the owner on the main thread, for seconds, and indefinitely if the owner is frozen. Clipboard image reads should no longer block the interface, and the platform test must keep working.

Today readClipboardImage returns the image synchronously through QClipboard's mime data. On xcb, Qt's clipboard blocks the main thread while it waits for the owning program to answer. I am turning the read into a callback-based call taking a receiver QObject and a completion. When the platform is not xcb, or when we own the clipboard ourselves, it can still answer immediately. Otherwise a single-thread pool reads the selection on its own X connection. Each new read flags the previous one to stop, and the result is queued back to the app object. Nothing is delivered if the receiver is gone or the read has been superseded.

The platform test calls the old synchronous form. Here a read answers at once, so I am adding a small helper, readNow. It creates a local receiver, captures the optional result, and returns nullopt if nothing came back. The test must still pin down three cases: an empty clipboard gives nothing, a text-only clipboard gives nothing, and a 3840×2160 image with device pixel ratio 2 comes back at full pixel size. Any other callers of readClipboardImage probably need adjusting as well.